In bracket-blank questions, the answer box for a "(  )" marker should sit inside the brackets exactly as they are drawn. When the marker falls at the end of a line, the box can end up in the wrong place. This happens when the whole bracket just fits, when only the "(" fits and the ")" wraps, or when the whole bracket moves to the next line. The box should follow the opening bracket onto whichever line it is printed on and start just after it. Otherwise the printed paper shows blanks detached from their brackets.

The existing blankPositions test checks where answer widgets land inside a WrappedText body. It does not force a bracket marker to straddle a line boundary, so the case where wrapping splits or moves "(  )" has no coverage. My guess is that the blank's position comes from the marker's character offset in a way that does not match what the line breaker does near the right edge. The widget could then stay on the first line when the "(" has wrapped, or be placed past the body width when only ")" wraps. The rule I want to hold is simple: the blank stays with the "(" as it is drawn.

I want a data-driven test with three rows: the whole bracket ends the line, only "(" fits, and nothing fits. Each row gives the expected line of the first blank. Building the text depends on the real body width, so I first make a probe view with a single marker. From it I read the width of lbl_body1 and measure with PaperStyle().questionFont(). I fill the line with "一" characters, taking as many as leave room for the part that should fit. When nothing should fit, I take one more than leave room for a "(" alone.

A sanity check guards the construction. The lead plus a full marker must overflow the width, except in the row where the whole marker is supposed to fit. After the lead and the first marker come "二二" and a second marker, with answers "甲|乙", so the second blank has a clear spot. I expect exactly two lines. lineOf at the marker's offset tells me which line the bracket landed on, and that must match the row.

Next I check geometry relative to the text widget. The first control's y must equal line times lineHeight. For x, the line breaker may carry a character or two along with the bracket. So I find the start of the bracket's line by walking lineOf, and measure the advance of the rest of the lead plus "(" from there. I subtract the advance of 's', which I take to be the inset the layout uses, then compare within 1.5 pixels to allow for rounding. The second blank must land on line one in every case. Its x must be to the right of the first blank when both share that line, and greater than zero otherwise.

The layout code may need fixing to pass this. That would mean mapping the blank to the line and x of its "(" rather than of the marker as a whole, and likely checking how the line-break position is chosen. I declare bracketAtLineEnd and its _data slot next to blankPositions.